The checks our X11 present path makes on the server all sit privately inside that one source file: whether shared-memory pixmaps are offered, making a shared segment, whether Present and XFixes are there, and whether a window's pixels match a 32-bit RGB QImage. Other code that wants to ask the server the same questions cannot reach them without copying them. They should be usable on their own while the present path behaves exactly as today. Alongside this, the command-line tests each carry the same copy of their run-a-program-and-capture-output helper, which should be shared too.

Today the present path's source file holds, in its anonymous namespace, a small free-deleter template for xcb replies, sharePixels, serverSharesPixmaps, the WindowFormat struct, windowFormat and hasPresentAndFixes. None of them touch the present path's own state. They take an xcb connection, plus a window, a segment or a byte count, and answer a question about the server. The class then uses them in three places: the constructor decides sharedPixmaps_ from the transfer mode and serverSharesPixmaps, buffer creation calls sharePixels for a segment, and presentPathFor gates on hasPresentAndFixes before asking windowFormat for the window's size and depth.

Because they are private to this translation unit, any other code that needs the same answers, such as a second presentation route or a test that wants to know if the server qualifies, has to duplicate them. That is the need. I am moving them into a header and source pair of their own under a nested x11 namespace, keeping them as free functions with the same signatures. A class wrapping the connection would be more than these pure queries need, and it would change how the present path holds its connection, which I don't want to touch.

The behaviour has to carry over exactly, including the edge cases that are easy to lose in a move. sharePixels marks the segment for removal with IPC_RMID whether or not the attach succeeded, detaches the memory if the server answered with an error, and returns null where shmat failed. The null after the server's error is what sends a server on another machine down the put-image route. windowFormat rejects any depth other than 24 or 32, a server whose image byte order is not LSB first, a depth whose pixmap format is not 32 bits per pixel, and a visual whose masks are not exactly 0xFF0000, 0xFF00 and 0xFF. hasPresentAndFixes must still send both version queries, Present 1.2 and XFixes 5.0, because the extensions refuse requests until they have heard the client's version, and it still needs an XFixes major version of at least 2.

In this file the callers gain an x11:: prefix. A using-declaration for x11::WindowFormat keeps the existing format_ member and the Buffer code unchanged. sys/ipc.h is no longer needed here. sys/shm.h probably stays because buffer teardown likely still detaches shared memory, and I need to check that. I also need to check whether anything left in this file still uses the reply deleter. If it does, it has to come from the new header. The build files need the new source added.

While I'm in this file, the two row copies compute a scanline offset as 4 * rect.left() in int and then add it to a pointer. I'll do that multiplication in std::ptrdiff_t so the widening is explicit, not implicit. The test helper has the same kind of duplication. Three command-line tests each build a command with 2>&1, read it through popen and decode the exit status with WIFEXITED. I'll gather that into one shared test-support runner that returns the status and the combined output, and the local result type of two of the tests becomes an alias for it.

Tests should pin down that the present path still picks shared pixmaps only when SharedWhereOffered is requested and the server offers them. presentPathFor should still return null on a server without Present or XFixes, or when the window format is unsuitable. The command-line tests should keep passing unchanged. That shows the shared runner still reports -1 for abnormal exits and keeps standard error in the output.